The recording-decode test's `turbo` initializer has continuation lines indented one column more than the formatter wants. Other files have the same kind of drift: an include out of order and comments and a lambda past the column limit. Format them so a formatting check passes and later changes don't carry unrelated whitespace noise.

In `TheWindowKeepsWhatTheCommandLineSaves`, the `turbo` vector is a braced list of three `CTimedTape` calls. The second and third elements are indented one space further than the opening brace's first element, so they don't line up under `CTimedTape::Turbo(0xFF, ...)`. The formatter aligns continuation elements to the first one after the brace. I'll shift those two lines left by one column. Values, order and test behaviour stay unchanged. This is purely a formatting fix.

The same pass touches other files. In one, the include of `recording/RawFileSource.h` is moved after `AudioFileTypes.h` to restore alphabetical order. In another, an overlong `Pause` lambda is split across lines. Comment blocks on `StretchKept` and `CArchiveQueue` are rewrapped to the column limit with their wording unchanged. Nothing new needs a test. The existing tests should still build and pass, and rerunning the formatter should then produce no changes.